Three places in the symbol reader each hand-roll the same search for the next "#" that begins a line, with small differences in how they bound and accept a match. Each copy can drift on its own. The wanted outcome is one shared search used everywhere, with the same results as today.

In this file, `stretch_end` starts `sym_stretch` bytes past `from` and loops on `memchr` for "#". It gives up with null as soon as a hit lies fewer than `sym_stretch` bytes from `file_end`, and otherwise returns the first hit preceded by '\n'. `next_header` in `scan_headers` and the loop in `second_half` do the same job with their own bounds, and `next_header` also accepts a hit at `line` itself. I am moving one helper into the symbol-lines header and calling it from all three. In `stretch_end` I express the tail limit by ending the search range at `file_end - sym_stretch + 1`. A hit there still leaves at least `sym_stretch` bytes, exactly as before, and the search no longer runs past that point.

The helper reads the byte before `from` when `from` itself holds "#". Each caller must make that read valid. In `stretch_end`, `from + sym_stretch` is inside the file. In `second_half`, the midpoint is above zero because the size is at least `2 * sym_stretch`. In `scan_headers`, a "#" at `line` is already handled before the call, so the `at == line` case in `next_header` is probably dead. I should still check how `scan_headers` picks its starting line.

Tests should cover these cases:
- A header at exactly `sym_stretch` bytes from the end is returned.
- A header one byte closer to the end gives null.
- A "#" in the middle of a line is skipped.
- `scan_headers` and `second_half` return the same results as before.